The Panels prompt test does not build cleanly with g++ 12 at -O3. The table of cases stores a ModalAlertResult inside each entry, and the compiler flags it with a false -Wmaybe-uninitialized warning. Builds that treat warnings as errors fail on it. The test should compile warning-free at that level and still check the same five prompt outcomes and their messages.

The test PromptAnswersTheFieldsTextForTheFirstButtonAndNullOtherwise builds a const array of anonymous structs. Each entry holds a default_text, a nested ModalAlertResult (an optional button index plus the typed text), and the expected answer. It passes c.result straight into call(). g++ 12 at -O3 decides that the ModalAlertResult nested in this table may be uninitialized, which is wrong: every entry spells out both fields. Since the code is correct, I am changing its shape instead of suppressing the warning with a pragma. A pragma would be compiler-specific noise and could hide real cases later.

I am splitting the nested aggregate into its two fields in the table: a std::optional<std::size_t> button and a std::string typed. At the call site I build ModalAlertResult{c.button, c.typed} from them. The five cases carry over unchanged: button 0 with the default text, button 0 emptied to "" (not null), button 0 with typed text and no default, button 1, and no button at all, the last two giving nullopt. The failure message now prints c.typed instead of c.result.text. A short comment explains why the table is flat, so nobody folds it back into a nested ModalAlertResult. The assertions on the shown alert's message and buttons stay as they are.